The classic-Bluetooth snapshot and status sources have lines longer than the project's formatter allows, so a formatting check or a formatter run flags or rewrites them. Bring these files into line with the configured style. Nothing about behaviour, names or the public interface should change, so later diffs stay about real edits.

In this file, the anonymous-namespace helper `restricted()` builds a platform-restricted layer snapshot in one long call. The out-of-line definition of `QZClassicBluetoothSystemSnapshot::iOS` also has its whole signature on one line. Both run past the line limit the formatter now enforces. The same thing happens in the companion header, the string tables in the enum source and the snapshot test. The cause is layout only, not logic. The fix is to wrap the `unavailable(...)` arguments onto a continuation line and move the `iOS` parameter onto its own line.

I could raise the column limit or turn formatting off around these spots, but the rest of the project is meant to follow one style. I'd rather run the formatter than hand-tune the wrapping. I'll accept its output even where it looks awkward, such as the requires-clauses in the header. No test needs to change in meaning. `PlatformRestrictedPictureKeepsDeviceProtocolFirst` should still pass unchanged, because it checks the ordering and the restricted states returned by both `iOS` factories. After wrapping, a formatter check on these files should come back clean.